The connection pool keeps at most 6 idle connections and closes any extra ones when they are returned. When more than 6 operations run at once, connections get closed and later have to sign in again, which is slow. Every released connection should stay idle in the pool until the pool itself goes.

Right now Release takes a connection back after a successful operation and closes it if the pool already holds 6 idle connections. Acquire hands out the oldest idle connection, or signs in a new one while the pool's mutex is held. So under a burst of more than 6 concurrent operations, the surplus connections are dropped on return. The next burst then has to sign them in again one at a time under the mutex, and on FTP it also resends the OPTS login commands. The cap costs more than it saves. The idle list can simply grow to the peak concurrency, which is already bounded by how many operations the caller runs at once.

Removing the cap means Release always pushes the connection onto the idle list. The header comments need updating to say the idle count is as many as ever ran at once, kept until the pool goes. I should check that the pool's destructor or teardown still closes every idle connection, since they now live until then. Failed operations probably still bypass Release, so broken connections should not pile up. A test should run more than 6 operations at once, release them all, and check that all of them stay idle and get reused without a new sign-in.